The scheduling command-line tests repeat themselves. The file keeps its own copy of a "last line of output" helper that the shared test support should provide. Two tests each parse the "completion: N%" line by hand. The bad-argument and missing-file checks are split across two tests: one covers generate and check, the other covers complete and analyze, and each builds its own empty database. The tests should state the same expectations, including the exact complete error on an empty plan, in one place each. Adding another command's failure cases should then be a one-line job.

The file defines a file-local LastLine that strips trailing newlines and returns the text after the last '\n'. Two tests use it together with std::sscanf on "completion: %d%%" to pull out the rate. The demo/generate test asserts the rate is above 50, and the impossible-school test asserts it is below 100. Each copy declares its own int, uses ASSERT_EQ on the sscanf result, and compares afterwards. The separate test CompleteAndAnalyzeRefuseBadArgumentsAndMissingFiles repeats what LessonsPerDayFromTheOptionElseTheSettingsFileFailuresExit1 already does for generate and check. It runs a missing file, bad option values and an empty initialised database, this time for complete and analyze.

For LastLine I want the shared version, test::LastLine, and a using-declaration keeps the existing call sites unchanged. I still need to check that the support headers this file includes really provide it, probably next to OpenDb and RunCli in test_db.h. If they don't, it has to go there. Once the local helper is gone, the includes for temp_dir.h and timetable_db.h look unused by anything in this file, so I'll drop them after checking that the fixture and test::OpenDb don't rely on them being pulled in here. I'll add <cstdio> because sscanf is used directly.

The rate parsing becomes a small Rate(out) function that returns the parsed int, starting at -1. Inside a helper that returns a value I can't use ASSERT_EQ, so the parse check becomes EXPECT_EQ with the output streamed for diagnosis. A failed parse then returns -1. That still fails the "greater than 50" check. It also passes "less than 100", so the impossible-school test would rely only on the EXPECT_EQ inside Rate to report a malformed line. That is acceptable because the failure is still recorded, but the test no longer stops at that point.

The two failure tests merge into one. The empty-plan database already exists in the lessons-per-day test, so I can run complete on it right after generate. I'll check for exit code 1 and the exact stderr "补排课表失败！ 教学计划为空，没有需要补排的课程\n". The Lessons(empty) check comes afterwards, so it now confirms that neither generate nor complete touched the stored timetable. The old test's `run` was const; here it has to be reassigned, so it becomes a plain auto.

The remaining exit-code checks fit a table of argument vectors and expected codes. Missing files for generate, check, complete and analyze should give 1. A missing path, a lessons-per-day of 5 for generate and analyze, 8 for check, a time limit of 0 and a non-numeric seed should give 2. A structured-binding loop runs each case, and the failure message streams the first and last argument so I can tell which row broke. The messages only hold if the vectors are never empty, which every row satisfies.

The suite should cover the same expectations as before, with none lost in the merge. That means every command/argument pair from the deleted test appears in the table with its old exit code, and the empty-plan complete error is still compared in full. The rate thresholds stay at 50 and 100 as they are today.